Saving with writeFileAtomically does not respect the file it replaces. A read-only file can be overwritten just because its folder is writable. A writable file in a folder that takes no new files cannot be saved at all. A link to a file not yet there should create that file. Saves should honour the user's permissions, keep the replaced file's mode (and, for root, its owner and group), and never leave a half-written file or stray files behind.

Today a save writes a temporary file in the target's folder and renames it over the target. Whether that works depends on the folder's permissions, not the file's. So a file the user marked read-only is silently replaced, while a writable file in a closed folder fails. The temporary file is created with NewFileMode, 0666 less the umask, so the replaced file's own bits are probably lost. Link resolution probably also copes badly with a link whose target does not exist yet.

Writing in place every time would fix the folder case, but it gives up atomicity. So I keep the rename path and add three things. First, refuse a target the user cannot write, reporting "Permission denied". Second, carry over the mode, and the owner and group when running as root. Third, only when the folder refuses a temporary file but the target is writable, rewrite the target in place. For that last case I keep the old bytes in memory and write them back if the new write, the truncate or the fsync fails. I also follow links by hand, with a bound on the number of hops. The header comment must describe all of this.

Tests should cover the following. A read-only file is refused and keeps its bytes, with no extra directory entry. A longer old file in a closed folder is rewritten and truncated. A dangling link ends with the created file while the link stays a link. Since root may write any file, these tests have to run the save as "nobody".